Today the usage-logging library's experiment flags only get refreshed through paths other than uploading, so a host app that simply runs the uploader over the face SDK's log directory never has the flag store register the library's package or sync it. As a result, server-served settings such as the automatic upload period never reach the library in that setup. An upload run should also refresh the flag store, so that the served setting takes effect afterwards and the store's own counters are logged. An end-to-end test should cover this.

The existing end-to-end test in this file covers the path where served settings and snapshot tokens reach usage logging. It calls setUpForThirdPartyLogging and then checks that source 69 carries RegularRegister, Sync and CommitConfig codes. What it does not cover is the upload entry point. JQXTrassenUploader, built over QVXLogger::logDirectory(), sends batches, but nothing ties that run to the flag store. A host that only ever uploads probably never triggers a register or sync of the package from JQXTrassenFlags::marovicPackageName(), so autoUploadPeriodSeconds stays at its default.

Polling the store on a timer would be one way to fix this. Making the uploader wait on a sync would be another. I want neither. The upload is the point where the app has shown it is online and active, so starting the refresh there is the natural trigger. It should run beside the upload and not block its completion handler. A slow or failed flag fetch must not hold up or fail an upload. That choice shapes the test: the completion handler firing tells me nothing about whether the store has synced yet.

So the test must wait on something observable. After the upload promise resolves, I poll ZQLSnapshot::uncommittedSnapshotForPackage for the package until it returns a snapshot with has_snapshot_token. The poll is capped at 5000 iterations with a 2 ms sleep between tries, followed by ASSERT_TRUE(synced). The token can appear before the store's work queue finishes committing. To cover that, I dispatch a no-op onto store->workQueue() and wait for it, which drains anything queued ahead of it. Only then do I call JQXTrassenFlags::update() and expect autoUploadPeriodSeconds to be 75. That is the int param the scripted Dunsfell response serves for the package at the version code from appVersionAsIntegerWithWidth(6). Getting to the workQueue and logger accessors needs a dynamic_pointer_cast of ZQLMarovic::sharedInstance() to ZQLFlatFileMarovic. Those accessors may need to be exposed, which I still need to check.

The server setup has to route both the Dunsfell host and the trassen upload host to the recording server, with /log and /log/batch scripted to return 200. I log one facemesh_faces_lost event through thirdPartyLogger and call waitForQueueToFinish, so the upload has data to send. I then count requests whose path starts with /log and expect at least one. That proves the refresh happens alongside a real upload, not in place of one.

Finally, I flush the store's counters and the log writer and read events by source from the JQXTrassenLogger cache file. The sources should be a superset of 69, 70 and 103. I am asserting presence only, not exact sets, because other logging may also land there. Each test resets the host map to empty at the end, so the new test must do the same. The earlier test already has that reset before it returns, so routing does not leak between tests. The new test needs <thread> for sleep_for and the uploader header.

On the production side, the uploader's upload method needs to kick off an asynchronous refresh: register the library's package with the store and sync. That code lives elsewhere. I also still need to check how it behaves with a null authorizer and no account, the case this test passes in, so that the refresh still happens there.